The benchmark times every receiver-root size with the same number of runs, so the medians for small roots (1,000 and 10,000 recordings), which take only milliseconds, are noisy and unreliable. Small roots should get more timed runs than the full-size root. The report should show how many runs each size actually got.

Right now SizeBench loops `options_.runs` times for every size, alternating which side goes first between Rebuild and Floor. runBench prints one banner line that claims the same number of timed runs per size. For tiny roots each run is short, so a handful of samples gives a shaky median. Adding runs is cheap there. I want the count to depend on the size. `--runs` should keep its meaning at 100,000 recordings, and smaller roots should get a multiple of it: 100,000 divided by recordings, clamped to between 1 and 5.

I'll put that rule in `bench::runsFor` next to the option parsing, so it can be unit-tested. The bench calls it with `result_.recordings`. Once the count varies, the banner's single figure is wrong, so I'll drop it and print the count per size in the table from `rebuildSeconds.size()`. The usage text has to say the same.

The test should pin down:
- sizes of 100,000 and above give exactly `runs`;
- 50,000 gives twice `runs`;
- 10,000 and below are capped at five times `runs`.

Recordings is probably never zero, but that is worth a check before the division.